When a frame is cut inside a run of 0x7D escape bytes, the sweep's reported overflow can be off by one. The escape-run test therefore skips that comparison. Exports need an exact count, so the test should check it under both settings.

The escape-run test builds images from escapeRuns words, sometimes with a protocol 4 speed word spliced in. It then calls sameFrames with a capacity that alternates between kFrameCells and 100. Its comment admits that the cells agree beyond the capacity, but the overflow of a frame cut inside a run of 0x7Ds may be one off in the sweep, so the overflow is left unchecked. That is a known hole, sitting exactly where escape handling is most fragile: the cut lands between an escape byte and the byte it escapes.

Once the sweep's count is made exact, I want this test to stop hiding it. I plan to pass sameFrames an extra boolean, derived from whether capacity exceeds kFrameCells, so the check runs under either value of the flag across rounds. Whether both values really come up depends on kFrameCells compared with 100, and I still need to check that. sameFrames, and probably the export path behind it, need the new parameter. The test should pin down that frames cut mid-run agree exactly under both flag values.